When a message is prepared, the text taken from the editors is encoded in the mailing's character set through Qt's encoder directly. This can disagree with how the rest of the app interprets charset names, so some charsets may be handled differently here. Text extraction should use the app's shared charset conversion. Unknown charsets should still fall back to UTF-8, and an alert should still appear when the text cannot be represented.

Right now ExtractSideText converts the window's charset name to Latin-1 bytes and builds a QStringEncoder from it. It falls back to UTF-8 when the name is empty or the encoder is invalid. It then encodes the editor text and shows the "Please try another encoding" alert sheet if the encoder reports an error. That puts a second, Qt-only idea of which charset names are valid inside this file, and it can drift from the project's own conversion code, which probably knows aliases or sets Qt doesn't. I'll route this through the shared EncodeInCharset, which returns an optional QByteArray.

To keep the fallback, I first probe with an empty string. If even that fails, the converters don't know the name, so I clear the charset and let an empty name mean UTF-8. That is the same meaning the old empty-name branch gave, assuming EncodeInCharset treats an empty name that way, which I should confirm. A real encode failure on the text then becomes an empty optional and triggers the same alert. The byte append reads through the optional. A test should check three cases: an unknown charset name encodes as UTF-8, text that can't be represented in a valid charset shows the alert and leaves ioText untouched, and a normal charset produces the expected bytes.